Every sort and every placing reads each row's status from its result code. Today that means looking into the code text's own memory, which sits apart from the row's other sort fields. Over a round too big for the cache, every row costs an extra trip to memory. The status should be readable from the row's hot fields alone. It must still follow the code exactly, however the code is changed: typed, set, copied from another row, moved in, cleared, or loaded.

Right now `IsValid` calls `IsKodeBlank(RK)`, and `GetStatusOrder` switches on `RK.at(0).toUpper()`. Both reach into the QString's data. The prefetchers in the sort and seeding code even fetch the last byte of `RK` in a line of its own. I want to keep the status in one byte beside `Modified`, where the sorts already read. Blank maps to 0, and D, U, V, A and E map to 2 through 6, anything else to 7. `GetStatusOrder` then adds 10 with a heat or 20 without, as before.

Updating that byte only in `SetRK` would be the obvious route, but code elsewhere assigns `RK` directly; the placing code's test does, for one. So I make `RK` a small wrapper that recomputes the byte on every assignment, whether copy, move or from another row's code. Because it refers to its owner's byte, copy construction has to be forbidden. `SetRK` cuts the value to the stored width and sets `Modified` only on a real change. Then the prefetchers can point at `Modified`.

The test should go through each route with a heat set:
- `SetRK("D")` gives 12 and marks the row modified.
- Typing "venter" stores "V" and gives 14; empty text restores valid.
- An overlong code starting with "e" gives 16, and a lone space counts as blank.
- Copying another row's "A" gives 15, moving in "U" gives 13, and clearing gives valid again.
- The other row keeps its own status, 25, since it has no heat.